A transfer batch writes many rows, and today every commit goes through SQLite's rollback journal, which makes batches slow. Batches should write faster, yet once a batch is over the database file alone must still hold every row, so a plain copy of it is a complete backup.

Today the store always stays in SQLite's rollback journal, and checkpoint only matters for a database that some other tool, or an earlier build, switched to write-ahead-log mode. The transfer calls checkpoint once per batch, and for our own databases that call does nothing. The problem is cost: with the rollback journal, each commit in a batch pays the full journal price. Switching the store to WAL everywhere would change the on-disk state that backups rely on. So I am scoping WAL to a batch session that starts with BaseDao::beginSession, and that session checkpoints by itself when it ends, so the file is complete again afterwards.

This means the transfer's explicit per-batch checkpoint call probably becomes redundant and needs a look. The doc comment on checkpoint has to describe the new split. Its behaviour for foreign WAL databases stays as it is, and so do its false returns: no database at path, busy past the time-out, or another connection blocking the checkpoint. A test should end a session and check that the file alone holds every row and that the log is empty. A second test should check that nothing changes outside a session.